The salary package screen always works its figures with the retirement rule of separate limits, whatever tax year the program is set to. From March 2016 the employer's pension and provident contributions are taxed as a fringe benefit, and one deduction, capped by a rate and an annual amount, covers them together with the employee's and the R/A. The screen should calculate in the chosen year. Figures already on show should be worked again when the year changes. The R/A explanation panel should describe the one-deduction limit in such years. Without this, package results for recent years are wrong.

Today `calculate()` calls `SalPackGrossUp` or `SalPackForward` with the kind, inputs, settings, result and tax-bracket record. None of these carries a tax year, so the package is always worked under one set of rules. The R/A panel built in `buildPanels()` is a single column in the group box. It has the A/B/C lines, with `lineA_` and `lineC_` filled from `ExplainRA(kind_, result_)`, and the OK button sits at the bottom of that same column. Nothing reacts when the user switches years. The screen also does not record whether its result boxes hold a finished calculation.

The package code now has year-aware entry points. These are `SalPackGrossUpInYear` and `SalPackForwardInYear`, and they take a `TaxYear`. I pass `program().Year.Current()` to them rather than building the year myself, so the screen follows the same year as everything else. I considered recomputing only when the user presses calculate. That would leave stale figures from the old year on show after a switch, which is misleading.

So I override `yearChanged()`. It recalculates only when `showsResults_` is true, and I set that flag from the outcome of every `calculate()`. A screen showing nothing, or showing an error, stays as it is. A recalculation therefore cannot pop an error box on a screen the user never ran.

The settings passed in are still `settings_`. Whether the stored UIF and SDL should follow the year on this screen, as the command line does with `--year`, still needs a look. I leave `settings_` as it is here.

For the panel, `ExplainRA` takes the year and returns the usual lines plus a list of one-deduction lines. The list is empty in a year of separate limits. I wrap the existing A/C lines in a `separateLimits_` widget and add an `oneDeduction_` label below it. I join the one-deduction lines with newlines into that label and show exactly one of the two.

The OK button has to move out of the inner layout into the panel's outer layout. Otherwise it would vanish whenever the separate-limits part is hidden. The new label starts hidden and the inner layout has zero margins, so a separate-limits year looks as it did. The header needs the two new pointer members and the flag, and `QStringList` needs including.

Tests should pin down a few things. A gross-up in a one-deduction year taxes the employer's contribution and deducts it within the rate cap. The package-level test uses TaxYear2016 with the rule switched to 27.5 % and R 350 000 and expects a search amount of 254 165. On the screen side, a year change after a successful calculation should refresh the result boxes. A year change after a refused calculation, or none at all, should leave the screen untouched. The R/A panel should show the one-deduction text and hide the A/C lines in such a year, and the reverse in a separate-limits year.